A stored window placement is only checked for being on some screen. A size saved on a bigger monitor, hand-edited, or corrupted still comes back as is. The result is a window larger than the screen that hides its own controls, or a huge one that costs gigabytes of memory. Values near the limits of a 32-bit integer can also overflow while the code decides whether the window is visible. Restoring a placement should always give a window that fits the available screen area, frame included, and respects the window's own minimum and maximum size. This must hold for any 32-bit value in the settings.

Today RestorePlacement runs the stored rectangle through onVisibleScreen. That function builds a title strip from the frame's left, top, width and up to 24 pixels of its height, and intersects it with each screen's availableGeometry. If nothing overlaps, it moves the window onto the nearest screen. The size is never limited. The strip is built in int, so a left or top near INT_MAX, or a width of INT_MAX, can overflow when the right edge is worked out. That means such a window could wrongly count as visible.

I'll pull the fitting into a free function, vkFitPlacement. It takes the stored left, top, width and height as qint64, along with the frame extra, the minimum and maximum sizes, and a whole flag. Because it does not need a QWidget, a test can call it with arbitrary values instead of going through the settings store. Inside it, overlap works in 64 bits. The distance to the nearest screen is squared in double, because squaring 32-bit distances can overflow 64 bits.

The rules for each axis are these. The size is clamped between the minimum and the smaller of the maximum and the room left after the frame. That upper bound is never allowed below the minimum, because a window cannot be smaller than its minimum even on a small screen. The start is clamped so the frame stays inside the area, as far as it can. A window that has to shrink is also moved, since it could otherwise hang off the edge. A window whose top strip shows, and which keeps its size, stays where the user put it.

If there are no screens, I clamp the position to half the int range and clamp the size to the limits. Negative minimum values count as zero, and a maximum below the minimum is raised to the minimum. The header needs forward declarations of QRect and QSize, and the RestorePlacement comment should say it now fits the size as well.

The tests are parameterised over a series of cases:
- larger than the screen
- larger and shifted
- 16000 square
- near INT_MAX
- near INT_MIN
- INT_MAX size
- negative size

With a frame of 4 by 30, each case must produce an outer rectangle inside the primary screen's available geometry, and a client size no smaller than 120 by 90. Two more checks cover the limits. A placement that already fits must come back unchanged. A maximum of 250 by 150 must cap a stored size of 300 by 200.